The command-line code still uses T-prefixed type names such as TGuiSession, TArgs, TCommand, TUsageError and TFit, while the rest of the naming has moved on. Types should drop the T prefix everywhere, tests included, so that naming stays consistent and readable.

The formula rendering test fixture creates a static cli::TGuiSession in SetUpTestSuite, so a QGuiApplication exists for the whole suite. It also declares its own helper struct TInk, which counts blue and dark pixels and is returned by InkOf. The session class is being renamed to GuiSession in its header and source. The CLI types TArgs, TCommand, TUsageError and TFit become Args, Command, UsageError and Fit, and the render command's own code switches over too. After that, the test's reference to TGuiSession no longer compiles. A local using-alias back to the old name would hide the problem rather than fix it, so I'll use the new name directly.

For consistency I'm also renaming the test-local TInk to Ink. That touches the struct, the InkOf return type and its local, and the const Ink in EquationOnWhiteWithMarginAndBlueName. Behaviour doesn't change at all: the test still requires some blue ink, more dark ink than blue, and white margin columns. Success means the test builds and passes unchanged. Other tests that still use the old names probably need a search too.